Every call into the C API builds a run's state from scratch and throws it away at the end. That state holds several hundred KiB of buffers, so small calls spend much of their time mapping and faulting memory again and again. Each thread should reuse its state from one call to the next. The reused state must be freed when the thread ends. A call made from inside another call, such as from a progress callback, must not disturb the outer run.

Right now `run_call` does `new (std::nothrow) RunState` on every call and frees it on return. The state is too large for the stack, so the heap is the only place it can live, and that cost is paid on each call. I want a per-thread slot that holds the last state. The POSIX side here uses a pthread key, and the Windows side uses an FLS slot with a callback so the OS frees whatever a thread still holds when it ends. The interface is two functions. `take_thread_state` hands the state over and empties the slot, so a nested call from a progress callback finds nothing there and builds its own state. `keep_thread_state` returns false if the state can't be kept, and the caller then deletes it itself. I pick a key over `thread_local` because a key doesn't allocate and can't end the process. The key lives in a function-local static. Its destructor deletes the key when the library unloads, so a thread that exits later never calls into unloaded code; that thread's state leaks instead of being freed. The free function goes into an atomic, stored before any state is kept.

Some things change with it. `free_run_state` has to exist so the kept state can be deleted. The out-of-memory test now has to make its call on a fresh thread, because an existing thread might already hold a state. I also want a test where a call from inside a progress callback leaves the outer run's output the same as a plain run.